The writer proves each script it produces by installing it in memory, but that check is locked inside the writer. Other code, such as checking a published version read from its zip, cannot reuse it. Callers also cannot tell which files the script's actions edit. Both should be available from the writer.

Today `installsBackWrong` is private to the writer. It builds a forum view over `original` and runs `Install::install` on the new script with its package. It then collects every path from the edited and copied lists whose installed result is missing or differs from `changed`. Nothing outside can run that proof on some other `Install::Script`, such as one read back from a published archive. `Written` also records `carried`, but not which files the actions change. So I'll split out a public `installedWrong(original, changed, script, paths)` that takes a ready-made script and the paths to check. `installsBackWrong` will keep building the package view and reduce to a call into it. The header now needs `ModInstaller.h` for `Install::Script`.

I'm also adding `Written::edited`, filled from `c.lists.edited`, so callers know which paths to pass. A test should pin down two things. A faithful script yields an empty list. A path the install never produces, or produces differently, is reported.